There is no way to tell how long a game tick takes, or which part of it is slow. When a game stutters or runs behind schedule, whoever runs it can only guess whether scripts, physics or drawing is to blame. I want the game runner to accept a `--stats` option that, when the run ends, prints the median time of a tick and of its main phases in milliseconds. This must work in headless runs too, so slow ticks can be compared from run to run. When the option is not given, the game should behave exactly as it does today.

Today `GameSystem::runTick` runs input, entities, the process update visitor, particles, physics, colours, video, audio and the script module in turn, and nothing times any of it. `runLoopIteration` renders a frame only when the accumulator has dropped below the step and a tick has been updated. The entry program parses options into `Options`, builds the factory and a `GameSystem` in an inner block, runs `runGame`, and returns. Nothing in that path reports timing.

I plan a small profiler object that the game system holds as a nullable pointer, set through a setter, so the default path costs only a null check. Scoped timers go around the whole tick, the physics update and the render call. Script time is split between two places: the process update visitor and `scriptModule_->update`. Those two laps add into one local total, which is recorded once per tick as the scripts sample. That way the scripts phase gets one sample per tick. Medians tell more than means here, because a single load hitch would skew a mean. I only need the middle element, so `nth_element` does the job without a full sort. The profiler lives in `main`, declared before the `GameSystem` so it outlives it, and the summary is printed after `runGame` returns.

Edge cases: a phase with no samples, such as drawing in headless runs or physics while paused, should print 0 and not fail. With an even number of samples the upper middle element counts as the median, which is fine for this purpose. A test should check that without `--stats` nothing is printed, that `--stats` prints one summary line with four numbers, and that an empty phase reports 0.000.